The zoom menu command list lives privately in the main window's source, and the sound-mode handler spells out its three menu items inline. Other UI code that needs these command groups cannot reach them. They should have one shared home so every part of the UI agrees on them.

Right now MainWindow's source keeps kZoomCommands in an anonymous namespace, next to a static_assert that ties its size to kZoomLevels. SetSoundMode loops over an inline list of Cmd::NoSound, Cmd::PcSpeaker and Cmd::SoundCard to check the chosen item. It then derives soundMode as id minus Cmd::NoSound, so that math relies on those commands being contiguous and in that order. Two other sources now include ui/menu_commands.h, which suggests they need these groupings too. Copying the arrays into each file would let them drift apart, so I'm moving the zoom array and a new kSoundCommands array into that shared header, and the static_assert goes with the zoom array.

SetSoundMode then iterates kSoundCommands, and SetZoom keeps using kZoomCommands from the header. I still need to check that the header sees kZoomLevels for the assert. A test should confirm that choosing each sound item checks only that item and sets the expected soundMode, and that each zoom level maps to its menu entry.